Two in-process firmware test suites each carry a private copy of the same helper. The helper polls the server state until it reaches a final state (successful or error) or a deadline passes. The copies are identical today but can drift apart: a fix to the polling interval or to deadline handling would have to be made twice, and a third suite would likely copy it again. I want one shared way for firmware tests to wait for the server to finish, with the same behaviour as now, used by both the firmware-upgrade and Ethernet-boot in-process tests.

Right now each of the two test files defines a file-local `WaitFinal(std::chrono::milliseconds)`. It takes a deadline from `steady_clock::now() + timeout`, then loops. Each pass reads `L2FwServerStateGet()`. It returns that state at once if it is `L2FWSERVER_STATE_SUCCESSFUL` or `L2FWSERVER_STATE_ERROR`. It also returns whatever state it read once the deadline has passed. Otherwise it sleeps 5ms and reads again. The two bodies match token for token. The only difference is that the upgrade file has a comment above its copy and the boot file has none.

The problem is duplication, not a bug. Both suites drive the same in-process server and need the same bounded wait. If one copy later gets a longer poll interval or different deadline handling, the suites would wait differently for no reason, and nothing would flag it. I'll move the loop to one place that both test files already pull in, probably a shared firmware test header. There I'll name it `FwWaitFinal` so it doesn't clash with any other local helper. Then I'll delete both copies.

I considered using `L2FwServerWait()` in place of the poll, since several tests call it right after waiting. That doesn't fit, though. It has no timeout, so a hung server would hang the test binary instead of failing one assertion. The timeouts here are deliberately varied: 10s, 15s, 20s, 30s and 60s. Some tests also depend on seeing the state flip while other work continues. `StatusPolledDuringATransfer` runs a poller thread alongside, and `StopEndsTheAnnouncementWaits` uses the wait to show that a stop did not block on a 600-second announcement timeout. A bounded poll is the right tool, so I'll keep the logic exactly as it is.

The edge cases should carry over unchanged. The state check comes before the deadline check, so a final state seen on the last pass still counts as a result rather than a timeout. On timeout the helper returns the last non-final state it read instead of a sentinel. That lets `EXPECT_EQ`/`ASSERT_EQ` print the state the server was stuck in, which is more useful than a bare failure. A zero `announcementTimeout` start, as in the hundred-operations loop, should still reach `ERROR` quickly, and the helper doesn't care how fast that happens. I must not change the 5ms sleep, because the behaviour is meant to stay exactly as it is now.

The shared definition needs `<chrono>`, `<thread>`, the chrono literals and the server header. If it lives in a header it should be `inline` so both test translation units can link together without a duplicate symbol. Both test files still use `std::this_thread::sleep_for` and `std::thread` elsewhere, so their own includes stay. Every call site moves to the new name, in the upgrade tests and in `LoaderRequestCountsOnlyFromTheAssignedAddress` in the boot tests. Other test files probably have similar waits worth folding in, and I should look for them.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. They expect `ERROR` with `L2FWSERVER_ERROR_TIMEOUT` or `L2FWSERVER_ERROR_CANCELLED` where nobody answers or a stop comes in, and they expect `SUCCESSFUL` after a simulated device requests the firmware. They should pass as before, and a build with both suites linked together confirms the shared helper has no duplicate definition.